The packet grid and run-placement code passes source-sample positions, granules and reaches around as raw 64-bit integers. Units get mixed silently and every caller has to unwrap and rewrap values. These should carry the source-sample type throughout. The clock test should then compare the grid's origin and granule as source samples.

Today PacketGrid keeps origin and granule as plain std::int64_t. PacketGrid::Snap and RunPlacement::Start/Take take and return raw integers too. AudioClipReader::State unwraps with `.value` and rewraps with SourceSamples(...) at every call, and SourceSampleClock::Start builds the grid from Position(...).value. That loses the unit exactly where sample counts meet ticks and rates. I'm moving the grid fields, Snap, and RunPlacement's low/high/samples/reach onto SourceSamples. Arithmetic still drops to `.value` inside for the divisions. FloorDivide appears in two anonymous namespaces, so I'm sharing a single copy; where it ends up still needs a look. I'm also adding a SourceSampleClock::Snap so the reader's Route no longer reaches into the grid and RoundingReach itself.

The behaviour must not change. That covers the nearest-place rounding with its (granule - 1) / 2 halfway bound, the 2 * reach spread check in Take, and the initial_padding adjustment. In the test, grid().origin and grid().granule now have type SourceSamples. The expectations therefore wrap c.gridOrigin and c.granule the same way, and the existing cases should still pin down the same numbers.